When a store of this value table finds a bad cell, the window only gets back a message text and caption. It is not told which cell was refused. The window should be able to tell the refusal at that cell, the same way the other editor tables now hand back the refused cell, so the planner lands where the correction is needed.

Today store() converts every row first, and on a bad cell it stores nothing. The comment says it makes that cell current and returns the conversion message as a TableMessage, which holds only text and a caption. The table is deciding on its own how the refusal is presented: it moves the current cell and shapes the message for a box. Meanwhile ActualLabelTable::apply is changing to hand back a platform::CellRefusal and PlannedTable::store to hand one to the window's teller, and the window tells it there: cell, message and editor. Probably this table should follow, so every window tells refusals the same way. I would rather not change the return type of store(), because that would disturb every caller that shows TableMessage for other commands. Instead I'll give TableMessage an optional platform::CellRefusal. A refusal then fills text with its message and leaves caption empty, and ordinary messages stay as they are.

The header comment on store() must stop promising that it makes the cell current. Callers of store() in the window still need a look, so that when refused is set they tell it at the cell rather than in a plain box. A test should pin down that a bad cell stores nothing and returns refused with the right row, column and message. It should also check that the text equals that message and the caption is empty. Empty-code rows still turn typing into value 1.